Today, each call that turns a skin image file into a bitmap or an icon reads the file's bytes again and decodes them again. The image's memory is also charged again every time. A skin that asks for the same picture many times pays for it many times. A file should be decoded and charged once and shared across every request for it, including requests from animations.

Right now DuiSystem::LoadBitmapFile and LoadIconFile each call LoadImageBytes into a fresh std::vector. They then hand the buffer to LoadBitmapFromMemory or LoadIconFromMemory, so every call decodes the file from scratch. The package already keeps decoded pictures in its image table under a key per file. I want both functions to get that kept picture through m_package.ShareImageFile(strFileName, FALSE) and build the GDI object from it. That way the decode happens once and the charge lands under the picture's one key. I could add a byte cache beside this, but that would charge the same file twice and still decode on every request.

The kept picture is a Gdiplus::Image, which is not always a Bitmap. So I'm adding LoadBitmapFromImage and LoadIconFromImage in the image-load code. They use the picture directly when dynamic_cast finds a Bitmap, and otherwise draw it into a 32bpp ARGB bitmap of its own size. The decoded-bytes path keeps its old behaviour by going through a shared AttachBitmapOf. A null shared picture must still return FALSE, and size still starts at zero.

Tests should pin down four things. Loading the same file twice decodes and charges once. The bitmap size matches the image. An icon comes out for a non-Bitmap image. A missing file fails with a zero size or a null icon.